When the program runs without a tray icon, it has no Quit command anywhere. The user can only quit by closing the window. Separately, clicking into the browser window makes the app re-show and re-activate it each time. Without a window manager this can loop and stop the window from painting. Quit should be reachable from the browser window, and activation should bring the window back only when it is off screen.

Right now, applicationDidBecomeActive calls showWindow on the shared browser every time it is called. That happens whenever any of our windows takes focus, the browser's own included. showWindow raises and activates the window, which can report activation again. Without a window manager that cycle probably keeps the event loop busy enough to starve painting. I'll guard the call. If the window has not been loaded yet, launching is still in progress and applicationDidFinishLaunching shows it, so I return early. Otherwise I call showWindow only when the window is hidden or minimized. That check needs isWindowLoaded on the browser, which probably still needs a look. It is cheaper than making showWindow itself idempotent, and showWindow now also skips activateWindow when the window is already active.

For Quit, the browser now exposes commandMenu(). After loading the window at launch I append a separator and a Quit action bound to QKeySequence::Quit and QApplication::quit. Tests should pin down three things. Activating with the browser visible does not call showWindow. A minimized or hidden browser is brought back. The command menu ends with a working Quit.